The protocol-link tests, like the rest of the driver code, do not match the project's formatting style. Some long lines run past the column limit, and some connect calls with a trailing lambda are wrapped differently from what the formatter produces. A formatter check would therefore report these files. The code should be brought into line with the configured style without changing any behaviour, so that future diffs stay clean.

In this test file, two connect calls wrap their arguments under the opening parenthesis and put the lambda and Qt::QueuedConnection on that layout. In replyRepeatingStoredValueStillWakes, the QVERIFY2 about the caller not being woken sits on one overlong line. The formatter puts a connect call whose arguments include a lambda onto a fresh line after the open parenthesis, with a four-space indent. It also splits the QVERIFY2 so the message string drops under the first argument. I follow that output exactly rather than hand-tuning a layout, because the point is that the tool and the sources agree. Anything hand-tuned would just be rewritten on the next run.

This is a whitespace-only change in this file. The lambdas, the QueuedConnection type, the timeout comparison against ReplyTimeoutMs and the expected error list stay the same. The same reformat goes through the neighbouring settings test, the benchmark and the protocol source. The protocol source also gets some small cleanups: taking the QByteArray and TLCondition parameters by const reference, and dropping const from the returned conditions. Those signature changes have to match the header declarations, which still needs checking. No new test is needed. The existing ones should simply still build and pass unchanged.